The results-form tests each copy the program folder's report templates by hand in their setup, and the same loop is repeated in the PDM page save tests. As more PDM site page tests arrive, this duplication spreads. The template-copying setup should live in one shared place.

Right now ResultsFormTest::SetUp walks OMBRIX_PROGRAM_DIR and copies every ".wpd" file into the test's program folder, overwriting existing files. PdmPageSaveTest carries an identical loop. That test is about to move onto a shared PdmPageTest base in a common fixture header, since more PDM site page handlers are being wired up and will need tests. Copying the templates and calling RunStartupWork are the only parts ResultsFormTest shares with that fixture. Its own startup flags, SurfaceWaterSelected and HealthFlags, stay local to it. So I include the shared header and call a single CopyReportTemplates(program) helper from it, instead of deriving ResultsFormTest from the PDM base.

The helper needs to keep the same behaviour as the loop: only ".wpd" files, each overwritten. Then RunStartupWork still sees the same templates. If the helper's declared parameter differs from ProgramFolderCopy, it needs a look. The existing assertions should keep passing without any change.